The redemption tests enter the points to spend in a way no user can. The helper makes the goods drop-down editable, writes the goods name into it and calls its change handler by hand, so the real path of picking a goods and typing a count goes untested. The tests should pick the goods from the list and type the count as a cashier does. A goods created during the test should reach the list the way it does after the goods editor.

Today `points` turns a number into a goods named "积分" plus the number. If no such goods is in jfdhsp it adds one with `addGoods`. Then it makes `ddlb_1` editable, sets its edit text, sets `sle_num` to "1" and calls `ddlb_1_modified()` directly. That skips the window's own event flow. It also lets a name through that the list never held, because the editable text hides whether the window offers the goods at all.

I want to drive the window with `testsupport::Driver`: choose the name in `ddlb_1` and type "1" into `sle_num`, so the handlers run as they do for a user. The catch is a goods added meanwhile. The list was filled when the window opened, so the new name is not there. I'll check `findText` first. If the name is missing, I add the goods only when the table lacks it. Then I set `rt::message().StringParm` to "SET_OK" and tick the driver. That is probably the signal the window reads after the goods editor closes, so it refills the list on its own path and I don't have to poke the combo.

When the name is already listed, nothing is added and no tick happens. Text that is not a number still goes straight into `sle_10`, as before. The salesperson drop-down `ddlb_2` is still set directly and its handler called in the Enter-on-OK test. That list is hidden, so no key reaches it, and I'll leave a comment saying so. The existing redemption tests should still pass, now checking that the window itself offers the chosen goods.